The combo box drop-down arrow in the kit stylesheet does not draw as a triangle. It shows as a solid red bar. It should be a red downward-pointing triangle, wide at the top and narrowing to a point. Without that it does not read as a drop-down indicator.

Right now kit_stylesheet() builds the QComboBox::down-arrow as a zero-size box. It has a 6px red top border and 4px transparent left and right borders. The usual CSS trick depends on the sides cutting diagonal mitres into the top edge. Qt only mitres border corners between opaque edges, so with transparent sides the top border paints at full width and we get a bar. I'll paint the side borders in the ground colour, C_BG, so the mitres happen and the red part tapers. The catch is that this assumes the arrow sits on C_BG, which is probably true for the drop-down here but is worth checking. I'll leave a comment explaining why the sides aren't transparent, so nobody "fixes" it back.

The exact-text check on the down-arrow line in the stylesheet-rules test has to change from transparent to #000000. A rendering test should also grab the combo and count red pixels per row inside the drop-down area, staying clear of the borders. The counts should span at least four rows, start at six or more, end at two or fewer, and never grow from one row to the next.